The save-fault harness only ever runs one learning child against the user folder at a time. It never covers two sessions of the same account learning into one folder at once. Each save writes the whole phrase set, so a session that saves without first taking in what the other session saved could silently drop the other's phrases. I want the harness to also run pairs of children learning into the folder together, under both native and emulated Windows rename rules, and then check the folder. Every phrase either child reported saved must survive and load, nothing may be left behind, and every phrase of the pair must have been saved.

Today `RunParent` runs rounds of timed kills, step kills, full-disk and read-only children, and each goes through `SpawnChild`. That one function forks the child with its pipe, reads all of its output (sending SIGKILL if `poll` times out after `killDelayMs`), waits for it, and parses the saved ids. Because starting and finishing are the same call, two children can never overlap. So the harness cannot exercise the case where each save rewrites the whole set and one session's save overwrites the other's learned phrases.

I will split `SpawnChild` into two halves. The first forks and returns the pid and the read end of the pipe. The second reads that pipe to its end, applies the optional kill delay, waits and parses. `SpawnChild` stays as the composition of the two, so every existing round keeps its behaviour unchanged. I prefer this to a second fork-and-wait routine for pairs, because duplicating the poll, read and parse loop would let the two paths drift apart.

For the new rounds I start both children before finishing either. The first uses ids from `nextId` and the second from `nextId + kPhrasesPerChild`, so their phrases never collide. Rounds alternate between native and Windows rules. I finish them with a kill delay of -1, so neither is killed; the aim is overlap, not interruption. Reading the first child's pipe fully before touching the second's is fine, since each child writes only a few ids and should not fill its pipe while the other runs. Both children's saved ids go into `saved`, `figures.children` counts both, and a new counter in `Figures` tallies how many phrases the pairs saved. After each pair, `nextId` moves on by two children's worth.

`Verify` currently checks that any phrase of the last child that reached the texts is also listed, over exactly `kPhrasesPerChild` ids from `firstTried`. For a pair it must cover both children's ranges. I will give it a count of ids to try, defaulting to `kPhrasesPerChild`, so the existing calls read the same. The pair calls it with twice that. The loss, leftover and load checks already run over everything in `saved`, so a phrase one child saved and the other's later save dropped shows up as a loss.

Losses alone are not enough here. Since nothing is killed, every phrase should be saved. A child that refuses or fails a save because the other is mid-write would report fewer ids, and the loss check would pass without noticing. So the exit status also requires the pair counter to equal the number of rounds times two times `kPhrasesPerChild`, and a summary line prints how many of those phrases were saved. I also add a sentence to the header comment saying that pairs run too. Whether the engine itself merges the other session's saved set before writing is a separate question that I still need to confirm; this harness is what should catch it if it does not.

The test should establish that, after each pair, every phrase either child reported is in the texts and listed under its key, that the files load, and that no temporary or set-aside file is left. It should also establish that all phrases of both children were saved, and that this holds under both rename rules.